The low-level routine that blocks a thread until its wake count changes or a deadline passes is just called Sleep. That name reads like a plain timed sleep and can be confused with platform or library Sleep calls. Give it a name that says what it waits on, with no change in behaviour.

Sleep takes the thread's record, the wake count it saw, and an optional deadline. It sets parked with seq_cst ordering and blocks only if wakeCount still equals the seen value. When deadline is null or equal to the time_point max, it waits with no timeout. So it is a wait on a counter, not a timed sleep. The generic name is misleading. It also probably invites clashes or misreadings next to a Windows Sleep, std::this_thread sleep functions, or other Sleep helpers in the project. Naming it after the wake count tells a reader the contract at the call site in Park.

This is only a rename. The signature stays the same, wrapped over two lines, and the body stays the same. The one call I know of is in Park, after lock.unlock(), and it needs updating. I still need to search for any other callers and any declaration in a header, and update them too. A test would only confirm that Park and Wake still hand off correctly, with and without a deadline.